The fuzz harness for the "other items" collector no longer builds. The settings header it includes has moved, and the main-context fields it sets up now have new snake_case names. Bring the harness back in line with the current interface. It should fill in the computer name, save type, result list, result file and file-output flag the same way it did before, so fuzzing of this collector keeps running.

Right now the harness includes "app/settings.h" and sets PascalCase members on ctx.main: ComputerName, SaveType as the string "TSV" or "CSV", ResultList, ResultFileNumber, and FileOutputOn as the integer 1. The context it reaches through now has snake_case members. The save type now lives under a settings sub-struct as a norvale::SaveType enum, and the output flag is a bool. The harness needs to include "core/profile.h" instead. Then it sets computer_name, settings.save_type (kTab when tabs, kComma otherwise), list, result_file and writing_result_file = true, and closes through result_file. I keep the string-to-enum mapping exactly as it was, "TSV" to kTab and "CSV" to kComma, so the same branch is exercised and the parse-back separator stays correct. The sibling harnesses that include the settings header or touch these fields need the same renames. The address fuzzer also probably has to call the renamed address formatter.

This is not a behaviour change. The checks that matter stay the same: at most one error row, and every written line reading back as seven fields. The tricky input is still the comma in "PC,01", which makes sure quoting holds up under the comma separator.